Two input problems in the desktop window layer need fixing. First, pressing Alt+Enter to toggle fullscreen, or any Alt or Super/Windows key on its own, reaches the game as an "another key" press. That can interrupt or trigger things in the game that the player never meant to touch. Those desktop chord keys should never reach the game at all. Second, game controllers are handled badly. A pad that is already plugged in at startup can end up opened twice, and a pad that is unplugged is never released. Each physical pad should be held exactly once, for as long as it is connected.

Today `game_key` maps every desktop key it does not recognise to 255, the game's "another key". Alt and the GUI keys fall into that case. In `poll`, every key event that survives the repeat check is pushed as a KeyDown or KeyUp with whatever `game_key` returns, so the Alt half of Alt+Enter is delivered to the game. I want a third outcome from `game_key`: 0 means the game never sees the key. I will return 0 for SDLK_LALT, SDLK_RALT, SDLK_LGUI and SDLK_RGUI, and have `poll` push an event only when the result is nonzero. That keeps the mapping in one switch rather than adding a separate filter before it. Returning 0 should not clash with a real game key, but I should still check that no `vk` constant is 0. The comment above `game_key` needs to describe the new meaning of 0.

For controllers, `open_controller` currently calls SDL_GameControllerOpen whenever a device-added event arrives. SDL sends that event again for pads that were already present when event handling starts, so the same pad is probably opened twice if startup also opens it. Nothing handles SDL_CONTROLLERDEVICEREMOVED, so the handles of unplugged pads are never closed and stay in `controllers_`. I will compare the device's instance ID, from SDL_JoystickGetDeviceInstanceID, with the handles already open and return if it is a duplicate. I will add `close_controller`, which takes the instance ID that the removed event carries in `cdevice.which`, closes the matching handle and erases it with std::erase_if. The added event's `which` is a device index but the removed event's is an instance ID, which is why the two functions take different kinds of argument.

The header also drops the `scale()` and `fullscreen()` accessors; their callers still need checking. A test should check that pressing and releasing Alt produces no WindowEvent, while other unmapped keys still produce 255. It should also check that a repeated device-added event for the same pad leaves one entry, and that a removal empties `controllers_`.